Running the `print` or `palette` subcommands of pigmentaria-cli with `--help` or `-h` does not show usage and exit cleanly. Users expect either flag to print that subcommand's usage text to stdout and exit with status 0, as common CLI tools do.

Right now RunPrintCommand and RunPaletteCommand hand their argument vector straight to TArgs together with their usage string (PrintUsage or PaletteUsage). Probably TArgs treats `--help` as an unknown option and reports an error with the usage text rather than succeeding. I haven't confirmed how TArgs handles it, but a help request should not look like a failure. The simplest fix is to check at the top of each command. If the only argument is `--help` or `-h`, I print "usage: pigmentaria-cli " followed by the usage string to stdout and return 0 before TArgs is built. Teaching TArgs about help might be tidier, but it could change the behaviour of other commands, and this check stays local.

The check is exact on purpose. Only a lone flag counts, so `--help` combined with other arguments still goes through normal parsing. Other subcommands may need the same check and are worth a look. Tests should confirm that both flags on both commands give exit code 0 and print the usage text to stdout, and that `--help` alongside another argument still goes down the normal parsing path.